Every place in the records store that runs a parameterised query repeats the same steps: prepare the SQL, report the database's message if that fails, bind the values in order, execute, and report the message again if execution fails. These copies live in the store's connection code and in the number-reservation code. They are nearly identical but have already drifted apart: one binds by appending, the others bind by position. I want a single shared way to do this, so error reporting and binding behave the same at every call site and new queries stop copying the pattern.

Today `Connection::Select`, `Connection::JobAttempts` and `Connection::UnitsByHour` each build a `QSqlQuery`, call `prepare`, and on failure write `ErrorText(q.lastError())` into `error` if the pointer is non-null. They then loop over a `QVariantList`, calling `bindValue(i, values[i])`. `JobAttempts` and `UnitsByHour` also call `exec` with the same error handling. `Select` only prepares and binds before handing the query to `Read`, which probably runs it. The `Run` helper in the number-reservation code does the same job but binds with `addBindValue` in a range loop. The logic is the same everywhere, but it is written five or six lines at a time at each site.

I'll add two free functions next to `ErrorText` in `records::db` and declare them in the header beside it. `PrepareQuery` takes the query, the SQL, the values and the error pointer. It prepares, binds by index and returns false with the message on failure. `ExecQuery` runs an already prepared query and reports the same way. I'm keeping them as two functions rather than one "prepare and run" helper because `Select` needs to stop after binding and let `Read` execute. A combined helper wouldn't fit that path, and giving it a flag would be clumsier than calling two functions. Where both steps are wanted, the call becomes `!PrepareQuery(...) || !ExecQuery(...)`, and short-circuiting keeps a prepare failure from running `exec`.

I'm not making these methods of `Connection`, because the reservation code's `Run` works on a `QSqlQuery` built from `c.Database()` and only needs the query-level steps. A free function matching `ErrorText` fits that use. Taking the query by reference also matters. `JobAttempts` and `UnitsByHour` call `setForwardOnly(true)` before preparing, and `Run` moves the finished query into `*out`. Both need the caller to own the query object.

For binding, `Run` switches from `addBindValue` to positional `bindValue`. With `?` placeholders bound in list order, the two should give the same result, but I want a test to confirm it for the reservation queries. The null `error` pointer must still be tolerated on both paths, since callers may not care about the message. An empty value list should simply bind nothing. `ErrorText` still falls back to "unknown database error" when the driver gives no text, so that behaviour carries over unchanged.

While I'm in these files, the formatter's line width appears to have grown. Some touched statements rewrap, such as the `kAddedColumns` table, the condition pairs loop in `Conditions`, the version-3 schema branch in `MakeSchema` and the `Run` and `ReserveNumbers` signatures. None of that changes behaviour. The schema branch still runs `kUnitIndex`, then `kUnitHoursTable`, then the insert from `kUnitSumsSql`, stopping at the first failure.

Tests should pin down four things. A malformed SQL string yields false, and the driver's message goes through `error`, or no crash happens when `error` is null. A query whose execution fails reports the execution error, not a stale prepare error. Values bind in the order given, so a filter on several of result, job, lot and serial still matches the right rows through `JobAttempts` and `UnitsByHour`. `ReserveNumbers` still returns the same indexes as before the binding change.